Opening some real-world DBF tables goes wrong today. Headers whose record length is one byte short, or whose field descriptors run past the stored header length, give misaligned records. Tables that name no code page are read in the default one even when a .cpg file sits beside them or the text is plainly UTF-8. Compressed tables saved under a container name are opened as garbage. A missing memo file is dealt with without asking anyone. Callers need to be able to choose the code page, see what was repaired or guessed, and stop an open when the memo file is missing.

Right now Open takes the header length and record length straight from the header as constants and sets the page sizes from them. DetermineCodePage looks only at the language byte, or at the language-driver name for dBase 7, to set FFileCodePage and FFileLangId. So a slightly broken header gives misaligned records. A table with language byte 0 falls back to the reader's default code page. The caller has no way to force a code page, and no way to learn afterwards where the code page came from.

I want the code page to come from a ranked list of sources, and I want the object to record which source won. That record will be a TCodePageSource held in FCodePageSource. Its values, in order, are the header's language driver, the .cpg file, a caller override set with SetCodePageOverride before Open, UTF-8 detected in the text, and the default. The .cpg file should be found in any letter case, and its text can be "UTF-8", "CP1251", a bare number, "ANSI 1251" or "88591". A .cpg that names nothing known falls back to the default. UTF-8 detection runs only when the source is still csDefault after the descriptors are read, because it needs the character fields. It applies only when the header names no code page, all character text is UTF-8 and some of it is not ASCII. A source that actually names a code page must never be second-guessed.

I'll mend the header in two narrow ways rather than trust it blindly or throw. HeaderLengthOfTheDescriptors looks past the stored header length for more descriptors that end in a terminator. It uses LooksLikeDescriptor to check for a name and a type letter, since records there start with a deletion flag, so record bytes are not misread as descriptors. RecordLengthOfTheFields accepts the sum of the fields only when the stored value is exactly one byte short and the file size agrees. Anything looser would risk "fixing" tables that are fine. Each repair adds a warning to FOpenWarnings, from kRecordLengthShort or kDescriptorsPastHeader, and Open clears that list first so it describes only the last open. Values read after a repair may not be what the file meant, so the warnings have to reach the user, not just a log.

Compressed tables are files with a database-container name that are not Visual FoxPro. Their imploded records take less room than the record count times the record length. IsCompressedTable tests exactly that. The check has to run before the zero-length shortcut and before the header repairs, so such a file is refused with kCompressedTable, naming only the file name, instead of being decoded as garbage.

For the memo file, OpenMemoFile probably makes an empty one when it is missing, or takes an empty one when read-only, without asking. I'll add an event, SetOnMemoMissing with TDbfMemoMissingEvent, that is told the memo file's name and may set open to false. In that case Open raises EMemoFileMissing, a subclass of EDbfError, and must not have created anything. That needs the base exceptions header. The source-table layer, with its missing-memo modes, override and warnings, will forward to these hooks, so its wiring still needs a look.

Tests should cover each code page case: the .cpg spellings and letter cases, an unknown .cpg falling back to the default, ASCII-only text staying on the default, UTF-8 text being detected, and a header code page or override winning over both. Each case should also check CodePageSource and the warning text. Further tests should cover a one-byte-short record length, descriptors past the header, the compressed-table refusal, and a memo refusal that leaves no file behind.